The MAGAZINES=auto benchmark times three hours of recording and reports the best processor time. It also reports the least the file system costs for the page files an hour replaces. Today that floor is measured from those same timed hours: a watch on the pages folder counts the replaced files while the program runs. The watch adds its own cost to the program's processor time, so the rate we compare against the chain's is skewed. The timed hours should run with nothing watching them. The files floor should still be reported, but measured without touching the timed numbers.

At present `HourOfRecording` takes an optional `filesFloor` out-pointer. Before the measured run it always builds a `benchfloor::PendingFileCount` on `setup.pages()`, even when no caller asked for the floor. After the run, if the pointer is set, it takes the replaced-file count from that watcher and calls `benchfloor::FileSystemFloor` on a "floor" folder under the setup directory, then prints the per-file cost. `AutoBesideChain` calls it three times with the pointer, keeps the smallest non-negative floor, and later compares it with the chain's rate.

The problem is that the counter watches the very folder the program is writing into during the timed hour. Whatever that watch costs lands in the run's usage, and `CpuSeconds(run.usage)` is the number behind the best time and the 3e6 target. Every other caller of `HourOfRecording` also pays for the watcher, because it is built unconditionally. The measured hour must have nothing observing its folder.

One option is to build the watcher only when `filesFloor` is given. That fixes the other callers but still skews the three auto hours, which are the ones that matter. So I take the floor out of `HourOfRecording` entirely, dropping the parameter and the watcher. A separate `FilesFloorOfAnHour(keys)` then runs one more, unmeasured hour with the same profile to count the files. The key point is that the same recording and the same keys replace the same set of files, so the count from an extra hour stands for the timed ones. The cost is a fourth hour in the benchmark, and the one-hour `--run-for` form keeps that affordable.

The new function mirrors the setup of `HourOfRecording`: same air string, OUTPUTDIR of %PAGES%, keys, and the `--run-for 0` probe for `CaptureStart`, with `detailed` turned off. It returns -1 when the run fails (nonzero exit), when `start < 0`, or when `replaced <= 0`. The last check also keeps the per-file division in the printout from dividing by zero. If `FileSystemFloor` itself returns a negative value, nothing is printed and that value is passed back. The callers already treat any negative result as "cannot be measured". The printed line drops to two-space indentation, since it is no longer nested under an hour's report.

In `AutoBesideChain`, the best-of-three loop goes back to tracking only `best`. The floor comes from a single call to the new function, made just before the comparison that uses it. Keeping the minimum over three floors is no longer possible, which is acceptable: `FileSystemFloor` probably does its own repetition, but that still needs a look in file_floor.h. I should also check whether any other caller passed the removed argument. The default `keys` and `target` arguments stay, so plain calls keep compiling.

For verification, the benchmark should still print the files-floor line and the "most the page files leave" ratio under MAGAZINES=auto. The hours timed for the best rate should run with no `PendingFileCount` alive. A failed extra hour should print nothing for the floor and skip the ratio rather than print a wrong number.